The test tables have grown repetitive. Several rows check the same behaviour again: build-file ordering, argument quoting, reading of settings values, and option selection. Each extra row adds run time and upkeep without catching anything new. I want the tables trimmed to one clear case per behaviour, with related rows merged where one input can show several rules at once. Everything that matters must stay pinned: duplicates kept, case-sensitive endings, quoting of blanks, tabs and special characters, doubled percent signs, and inner quotes.

In the build-file table, "duplicates kept" and "endings are case-sensitive" are separate rows. Their inputs fit together. I can put "a.c", "p.pic", "a.c", "p.pic", "MAIN.C", "ROOT.INF" and "b.c.bak" in one list. The expected result is then "filer a p.pic p.pic MAIN.C ROOT.INF b.c.bak" on the first line and "vcc a.c a.c filer.list" on the second. That single row shows that duplicates keep their place and that upper-case or trailing endings are not treated as sources. I drop "a.cpp", because "b.c.bak" and the upper-case names already cover near-miss endings. I also drop the "shortest names" row. That is a judgement: I think the first row and the merged row cover the split between the two lines well enough.

The quoting test has fixed rows for a blank and a tab, and also a loop that wraps "a" + special + "b" in quotes for each shell character. The blank and tab behave exactly like those characters, since they only force quoting. So I add " " and "\t" to the loop's list and remove the "blank" and "tab" rows. The lone "percent" row is covered by "percent and blank", which checks doubling. The "empty" row goes too. Before I accept that, I still need to check that the empty entry is exercised somewhere else, or decide I'm fine losing it.

In the dialog layout test, the check that Text3 shows m_dir.path() has little to do with the label geometry and the app-name checks around it. It is probably covered by a test closer to the folder display, which I should confirm before removing it. The settings-reader table gets the same treatment. The plain quoted-value row, the comma row and the blanks-before-quote row collapse into one: "quoted value after blanks keeps its comma". The option-selection test loses its count check on the repeated wizard selection.

What must still be pinned: every special character, now including blank and tab, yields a quoted argument; "%PATH% x" becomes "\"%%PATH%% x\""; an inner quote is doubled. Each merged row has to keep exactly the expected strings the rows it replaces implied.